Every frame, script jobs run their updates, but nothing guarantees a common starting point that comes before all of them. Some per-frame start work has to happen before any map script's job updates. Otherwise scripts may see stale or inconsistent state depending on job registration order.

Right now Plugin::onStartup creates the MapScriptManager, adds the data cache listener, and sets up the GameListener. It registers nothing that marks the start of a frame's update ahead of the scripts' own jobs. So the order in which per-frame work runs depends on when each script registers its job, and there is no hook that reliably fires first. The UpdateStart member on the Plugin class (from scenario/runtime/UpdateStart.h) provides that hook. It has to be started at the very top of onStartup, before the MapScriptManager exists, because job order presumably follows registration order. That ordering is the whole point, so I note it in a comment.

The lifecycle has to be symmetric. I stop it in onShutdown alongside the hotReloadProxy unregister, so no job runs against a torn-down plugin. A member object fits better than a heap allocation like gameListener. A test should check that the update-start job runs before any script job within the same frame, and that it no longer runs after shutdown.